Three places each hand-code the same search: find the deepest folder that holds a path strictly below it, with the path itself excluded. They are TargetAccess::notedFolderOf, the undo shelf's placeOf, and DiskScanner::scanFolderOf. The copies can drift apart. I want one shared rule, with every caller behaving exactly as it does now.

Today notedFolderOf walks item.scannedIn. It skips any entry whose folder path equals the given path or does not contain it according to isSameOrInside. Among the rest it keeps the entry with the longest folder path, and returns a pointer to it or null. placeOf and scanFolderOf run the same loop over strings and URLs, but they return optionals holding copies. The one rule lives in three places, and a fix to one would quietly miss the others.

I'll add a template beside isSameOrInside. It takes the path, the collection, and an accessor that yields each element's path. It returns a pointer into the collection, or null. A pointer fits notedFolderOf directly, and the other two callers can wrap it in an optional.

Ties in length must still go to the first entry found, so the comparison stays a strict "greater than". A test should pin down:
- an exact match is excluded;
- "/" holds every other path;
- the deepest holder wins;
- an empty list gives null.